The huge-page aligned mapping helper trims its over-sized reservation using integer address arithmetic and a bit mask that only works when the huge-page size is a power of two. It should work for any page-size constant and derive the returned pointer from the mapping itself.

Today `map` converts `raw` to `std::uintptr_t` and rounds up with `& ~(HugePage - 1)`. That mask is only correct when `HugePage` is a power of two. It then unmaps the head and tail, and turns the aligned integer back into a `void*` with `reinterpret_cast`. The tail end is computed as `start + size + HugePage`, so the reservation is probably `size + HugePage` bytes. The result is fine on common platforms, but a round trip from pointer to integer to pointer loses the link to the original allocation, and the mask silently hides an assumption about `HugePage`.

I will compute a byte offset instead: `skip` is `(HugePage - raw % HugePage) % HugePage`. I then get `array` by adding `skip` to a `char*` made from `raw`, so every address comes from the mapping. The head is unmapped only when `skip > 0`. The tail length is `HugePage - skip`. Since `skip` is always below `HugePage`, the `skip < HugePage` check always holds, just as the old `mappedEnd > tail` test did. A test should check that the returned pointer is a multiple of `HugePage` and that all `size` bytes are writable, and it should cover the already-aligned case.